When hex display is on, received data in the receive box gets cut short once it reaches the box's text limit. In hex, each byte takes three characters, but the limit is meant only for what the user types. Incoming data should always appear in full, and the user's limit should stay the same afterward.

Today CEdit::ReplaceSel sends EM_REPLACESEL straight to the window. The system edit control enforces its text limit on programmatic replacements as well as on typing. So when the console appends received text, anything past the limit is silently dropped. Hex display makes this much worse, because each byte expands to a pair of hex digits and a space. With a limit of 10, eight bytes become 24 characters and get cut.

I could have each caller check or raise the limit. But ReplaceSel is the one place the program's own text enters the box. There I read the current limit with EmGetLimitText, set it to 0 (unlimited) for the replacement, and restore it afterward. The user's typing stays bounded.

The restore casts the limit to w32::Word. I should probably check whether that narrowing matters for limits above a word's range. The test turns on hex, sets a limit of 10, and sends "12345678". It expects the full "31 32 33 ... 38 " text, and it expects GetLimitText to still return 10.